When a form is exported as a PHP page, the checkbox field copies the texts the user typed (its value, its caption after the box, and its row label) straight into the page. If any of them contains a PHP opening tag, the generated page no longer works. The PHP export should neutralise such text, while the plain HTML export stays exactly as it is.

Today `TCheckBoxField::GenCodePHP` builds the row with three pieces of user text. `RowStart()` supplies the label. `InputTag(bCSS)` puts `Literals::AttrValue(Vorgabewert)` into the value attribute. `BeschriftungNach` is appended raw after the box. None of these pieces is filtered for PHP. The same page also carries the generator's own `<?php echo ...?>` fragments from `CheckedEcho` and `ErrorEcho`. So I cannot clean the finished string, because that would break those fragments too. Only the user-supplied pieces can be wrapped.

I give `InputTag` a `php` flag and route the value and the trailing caption through `Html(..., php)`. I also call `RowStart(true)`, matching how the radio, dropdown, text and file fields are being handled. The declaration must change to match. I still need to check what the HTML `GenCode` passes, so its output stays unchanged. `TCheckBoxFieldSimple` reuses `InputTag` and has to pass `true` as well. `Name` is left raw here and probably goes through its own rules, but that needs a look. Tests should put an opening PHP tag into the default value and into the trailing caption. They should check that the PHP output contains no live opening tag from that text, that the echo fragments are intact, and that the HTML output is unchanged.